While the engine searches or ponders, the move list sometimes shows the wrong Chinese notation. The window is let run partway through a search, and at that moment the board holds the search's trial moves. Marks such as 前/后 or the numbered Pawns then get worked out from pieces the game never moved there. The list should always show the game's own notation, with the user's move last while the engine answers and the engine's answer last while it ponders. It should stay correct at every moment the window redraws, not only between search iterations, and tests should read it at those same moments.

Today the move-list test records what the list shows only from `iterationHook`. It calls `MoveListRows(CurrentGameMoves())` after each iteration and never reads the list widget itself. That misses the real hazard. The pump lets the window run in the middle of an iteration, when the game's board and side to move carry the search's line. `CurrentGameMoves` is changing so that while `thinking` is set it names the plies from `searchRoot`, a copy of the position where the search began, rather than from the live board. Without that, the notation would be computed from pieces the search has moved. I need a test that can see the old fault and holds the new behaviour in place.

The test has to sample where the window actually runs. I will install a native event pull through `SetNativeEventPull`. That pull processes Qt events, refreshes the `MoveListView`, and stores its `Rows()` together with whether the engine was pondering. I read the widget and not `MoveListRows` directly, because the widget is what the user sees. Each pull also advances the fake tick count by `kNativePullMilliseconds`, so the pump's next time check lets the window run again and a short search still gives several mid-line samples. I keep the iteration hook as a second sampling point, pointed at the same reader. Both readers record nothing unless `thinking` is nonzero and a list is set.

For the expected rows I do not copy the old hand-written ones. I compare each sample with the game read after the searches end, when the board is trustworthy. While answering, that is the game with its last ply dropped. While pondering, it is the whole game. The helper that drops plies clamps `dropped` to the number of plies, so a short game cannot underflow. Both kinds of sample must occur at least once, otherwise the check proves nothing. I wrap all of this in a helper and reuse it in `MoveListFollowsMovesTakeBacksAndReplays` for h2e2. Before asserting on the entered move, the helper clears the hook, restores `AttachQtEventSource`, and clears the sampled list, so a failure cannot leave the pull pointing at a dead widget.

The opening position has to make the bug visible. I want Pawns doubled on two files, so the plies read 前七进一 and 前兵进一, and so the search's Pawn and Rook tries move pieces next to the ones those names depend on. This ties in with the ordinal Pawn numbering that is also being added for two or more doubled files. I set `maxDepth = 4` to keep the search short. I also pin the final notation exactly: 前七进一 卒７进１, 兵三进一 车１进２, 前兵进一 车１平３, 兵七进一.

The comparisons are on `MoveListRow` vectors. When a check fails, gtest would dump raw bytes, so I add a `PrintTo` that prints number, red and black. It goes outside the anonymous namespace, inside `xq`, probably so that argument-dependent lookup finds it beside `MoveListRow`.

There is one other effect in this file. `ReadFromTheRecordInEveryState` sets `thinking` and `pondering` by hand. `CurrentGameMoves` will now read `searchRoot` in that state, so that test must set `searchRoot = gamePosition` first, or it would name plies from a stale root.